A replay records only the random generator's state at its first frame. Nothing ties it to the lobby's play ticket the stage was started with, so nothing shows the game was really started through the lobby. A replay should carry that ticket and the state derived from it.

Today the Replay struct keeps `random`, the generator's state at the first frame, and Write/ReadHeaderLines carry it as a "Random" line. A stage started from a lobby ticket has no link to that ticket. The lobby hands out tickets (billete.php replies "OK&&" with 32 hex characters and then '#'). So I want the replay to hold the ticket string and a function that derives the first-frame random state from it. Then the header's Random can be checked against TicketRandom(ticket) instead of trusted. I derive the state from an MD5 of a prefixed ticket, taking the first 16 hex digits of the digest. That keeps the derivation in one place, beside the ticket check that the replay reader and the web records' ticket parsing share.

The ticket is optional. It stays empty when the game had none, and Write emits a "Ticket" line only when it is non-empty. That keeps older replays readable. Reading a "Ticket" line must fail unless the value passes IsTicket: exactly 32 characters, all lower-case hex. Upper-case hex is rejected. The web records code also needs IsTicket to validate a ticket read from the reply. Tests should pin down that a ticket round-trips through Write and reading, that a malformed Ticket line is rejected, and that a ticketed replay's random equals TicketRandom of its ticket.